Today a mount keeper's heartbeat can report any number of mounts, and the warden stores them all. One keeper, or many keepers together, can make the daemon's mount records grow without limit. Heartbeats whose mount list goes past configurable bounds should be refused, and a refused heartbeat should change nothing.

Right now ProcessMountKeeperHeartbeat takes the mountkeeper_heartbeat_req and goes straight on. When there is a daemon pool it checks SentByItsProcess, and from there the mounts reach HeartBeat's records. Nothing bounds how many mounts a keeper reports or how many bytes all keepers' records take together. I want the size check to run first, before the pool's sender check or any bookkeeping. That way a refused heartbeat leaves both the mount records and the keeper table as they were, and the check does not depend on any later step undoing work. The answer is RESOURCELIMITED with the reason text attached. The check only applies when heartbeat_ exists. The process name passed in has to match how records are keyed, which is body.process_name() with a pool and empty without one.

Inside HeartBeat, the refusal counts the mounts per keeper and then estimates the bytes this keeper's records would take after replacing the old ones. Comparing against the new total, rather than adding the new bytes on top of the old, matters. So does letting a keeper whose list shrinks always pass, even after the limit is lowered. Refusals are logged at most every ten seconds. The test should check that a known keeper and a new keeper both get 603 and that nothing observable changes.